The ini loader and writer have a few gaps. A trailing comment whose owner line is blank is written back on its own line as plain text, so a comment like "c = 5" comes back as a key on the next load. The loader reads a file of any length, so a link to an endless or huge file can stall start-up or fill memory. Such a file should be refused like an unreadable one. Loading a file with many comments slows down badly. A line whose quote is opened but never closed should read the same way every time.

Today Ini_WriteComments handles an INI_COMMENT_TRAILING comment by dropping the '\n' just written and appending the text, so it lands on the same line as its owner. It skips that when the output is empty or ends in "\r\n", because a blank line's "\r" would be left alone. In that case it writes pszText raw on a line of its own. Nothing marks that line as a comment, so text such as "c = 5" reloads as a key. I'll keep the same split but, on the own-line branch, put "; " in front unless the text already starts with ';' or '#'. The other branch still pops the newline, and a non-empty output shorter than two bytes still takes it, as before.

For length, every read in Ini_ReadLine goes through getc directly: the main loop, the peek after a full buffer, and the skip of an over-long line. I'll route all three through one small reader that counts bytes in the load state. Once the count passes INI_FILE_MAX, it sets a flag and returns EOF. Checking in one place means no path can keep reading past the limit. ini_load's loop stops on that flag. The result has to be treated like ferror: log that the file is longer than the limit, delete the dictionary and return nullptr. A truncated file is not the file, and saving it later would drop its tail. The check is "greater than", so a file of exactly INI_FILE_MAX bytes still loads. I still need to look at how callers handle the nullptr for this case. I assume it matches the read-error path.

ini_add_comment searches for a free slot from index 0 every time, which makes loading n comments quadratic. Slots are filled in order and never freed one at a time, so the first free one should sit at ncomment. I'll start there and wrap modulo comment_size rather than keep a separate free pointer. The wrap keeps the search correct if that invariant ever slips. Like the old loop, it still relies on the caller having grown the table so at least one slot is free. I want to confirm that before relying on it.

In Ini_MatchKeyLine, the second and fourth forms currently require the closing quote, through a %n that only gets set when the quote is matched. A line like `k = "abc` then falls through to the later forms, and what it yields probably depends on where a ';' happens to sit. I'd rather state one rule: an opened, unclosed quote quotes the rest of the line. Dropping the %n from those two forms does that. The writer always closes its quotes, so no value it saves reads differently. The comment above the function should say so.

Other files move alongside this. The config setter now refuses values that dictionary_storable rejects before touching the dictionary. The fuzz harness should keep the first dictionary alive and compare every value against a reload of the dumped text, wherever the reload holds that key. The loader skips over-long lines, so a section change can be lost. For that reason the comparison must be skipped when any line in the dump reaches INI_LINE_LEN - 1.

Tests should cover several cases. A trailing comment on a blank CRLF line reloads as a comment and adds no key. A file one byte over INI_FILE_MAX yields nullptr and the log line, while one exactly at the limit loads. Many comments keep their order and load quickly. An unclosed quote gives the rest of the line as the value.